The modem simulator can answer, stay mute, delay replies or pass raw bytes on a line. It cannot show afterwards exactly what a client sent. When I test a client such as the chat mode against a simulated line, I want to check the bytes it wrote, including the command text and line endings, without adding a tap or a capture on the client side. I want a `--record LINE:FILE` option that appends everything a client writes on that line to a file. It should be checked against the line count just like the other per-line options.

Right now the simulator's option parser collects per-line choices in LineChoices. There is one map for delays and one for kinds. finish() works out the highest line number either map names and rejects it when it is above the line count, then copies each choice into options.lines. The run loop reads whatever a pty has and passes it to exchange.receive, and those bytes are not kept anywhere. A test that wants to check what a client actually wrote has nothing to read afterwards.

I add a third map, records, from line to file path, and a recordFile string in LineOptions that stays empty unless a file is named. The value uses the same LINE:FILE form as --delay. I split it at the first colon, check the line with wholeNumber against 1 and kMaxLines, and reject it when there is no colon or nothing follows the colon. The file part is whatever comes after the first colon, so a path that contains colons still works. Naming the same line twice keeps the last path, the same as the other maps do. The highest-line check needs all three maps now, so I move from the two-argument std::max to the initializer-list form. I could check the line inside the --record branch, but the line count may be given after --record on the command line, so the check stays in finish().

The run loop appends each non-empty read to the line's file before handing it to the exchange. It opens the file in "ab" mode for every chunk and closes it again. That is slower than keeping a handle open, but it is simple, the bytes are on disk as soon as each read is handled, and nothing has to be closed on exit. A file that cannot be opened is skipped quietly, which I accept for a test aid. The option also needs a line in the usage text and has to be added to the list of known option names, or the parser reports it as unknown.

Tests should check these cases. A good `--record 2:path` sets recordFile on line 2 only. A line number above the count gives "there is no line N". A value with no colon, or with an empty file part, is refused. A path that contains a colon is kept whole. Running the simulator should leave the client's exact bytes in the file.